When a device's mix fails to start, for example because the audio server answers late after its session manager was briefly stopped, the engine only tries again at the next regular check, every kAppTimerMs. Until then the applications on that device play unmixed, so a gain set on them is not heard. After a failure the mix should come back within a fraction of a second, without hammering a server that stays broken.

Right now rebuild() walks the mixes, and when startMix() returns false it just moves on to the next one. The failed mix is never pushed into m_mixes, and its ids never reach m_activeIDs. The only thing that picks it up again is the app timer at kAppTimerMs (1500 ms). The test I'm extending shows why that hurts. A move of music to headphones while the session manager is stopped needs a new mix on headphones. Once the manager resumes, the server has what that mix needs within milliseconds. Still, music plays at full volume instead of half until the next tick.

I'll add a quick retry. On each failure I call a helper that starts an elapsed timer, m_failingSince, if it isn't already running. Unless a retry is already queued or kQuickRetriesForMs (15000) has passed, it schedules a single-shot refresh() after kQuickRetryMs (250). The m_quickRetryQueued flag keeps several failures in one rebuild from queueing several timers. The time window keeps a mix that never starts from retrying every 250 ms forever; after the window it falls back to the normal cadence. When a rebuild runs with no mix failing, I invalidate m_failingSince, so a later, separate failure gets its own quick window. The single-shot uses `this` as context, so it is probably dropped if the engine is destroyed first. The header needs the constants, the two members, QElapsedTimer, and the declaration.

The test should stop the session manager, mute chat, and move music to headphones. It then asserts that the main thread never stalls for a second while the daemon is stopped. After SIGCONT, chat should be silent and music should sound at half gain on headphones within the wait.